The screens of the thermistor tool pass colour attributes as bare integers: 52 for warnings, 62/48 for message boxes, 31 for form text, 23 for hints, and others elsewhere. Nobody reading a call can tell what a number means, and changing a colour scheme means hunting for every copy. The same numbers also mean different things in different places. Colours should be named by their role, such as warning, message and its border, form text, hint, and defined in one shared place. Every screen should use those names and look exactly as it does today.

In the new-thermistor screen the colour attributes are all literals. The local warn helper calls warning_box with 52 for both colours. The form builder switches attributes inside menu_Printf format strings: 31 for the ordinary text after each field, and 23 for the two bracketed lines about the data file format. The accept path opens a wait box with 62 and 48, shows the fitted coefficients in an info_box with 62 and 48, and asks about saving with yes_no_box using the same pair. Nothing in these calls says which number is the body and which is the border, or that 31 here matches the form text colour that open_full_screen_form sets on the window.

There is no bug. The problem is that colour meaning is spread across many files as magic numbers. The same values recur in other screens. The report writer uses 62/48 for its wait, the calculation state uses 62/48, and another warn helper uses 52. One number also plays different roles in different places. In the chooser, 48 is used for a figure highlight and 62 for a title border, not only as message-box colours. A single header, shell/palette.h, with constants named by role fixes this. Call sites then say what they mean, and a future re-theme happens in one file.

I name constants by role, not by value. A name like "cyan_on_blue" would not help when two roles share a value today but might diverge later. That is why the 62/48 pair becomes palette::message and palette::message_border. It is also why the file chooser's 48 becomes palette::figure rather than message_border, even if the numbers happen to match. The warning box passes palette::warning twice, because the original passed 52 for both arguments. I keep that duplication instead of inventing a separate border role. Hint text gets palette::hint, and the form's ordinary text gets palette::form_text, the same constant forms.h will use for the window's text colour. That ties the in-buffer resets to the window setting they are meant to match.

The constants go into printf-style menu_Printf calls through %d. So they must be int-typed, or at least promote cleanly to int. A scoped enum would break that variadic call, so plain constexpr ints, or a plain unscoped enum, are the right shape. The 196 and 234 arguments in other files are character codes, not attributes, and they stay literal. This file has to include the palette header. So do forms, boxes, the chooser, the list/calculation screen, and the resistor text writer, all of which get the same treatment.

Since the rendering must be unchanged, a test should check each palette constant against the value it replaces. For this file that means warning 52, message 62, message_border 48, form_text 31, and hint 23. A quick pass rendering the new-thermistor form and the message boxes should also show the same attributes as before.